The C++ sources are not wrapped consistently. Some lines are broken near 100 columns, while elsewhere longer statements sit on one line. The result is noisy diffs and arguments about layout in review. The code should follow a single formatter configuration with a wider line limit. This is formatting only, and behaviour must not change.

In this tray program test, two statements are wrapped although they fit within the wider limit now in use elsewhere. One is the CreateProcessW call in Start, whose last two arguments are pushed onto a continuation line. The other is the WaitFor assertion that looks for the "#32768" context menu window, whose "no context menu" message trails on its own line. Under the new column limit the formatter joins each back onto one line. Other files get the same treatment, with their own long statements rewrapped. The using declarations in one of them are also reordered, which suggests the formatter is sorting includes and usings too. I am running the formatter over the whole tree rather than fixing lines by hand so every file agrees with the configuration.

Nothing semantic moves. The CreateProcessW arguments, the FALSE inheritance flag, the early return of an empty program on failure, the menu lookup, and the VK_DOWN, VK_DOWN, VK_RETURN key sequence all stay as they are. No new test is needed. The existing tray test, which expects the menu exit to end with a zero exit code, should pass unchanged, and a formatter check in CI would keep the layout from drifting again.